Today the installer gives no way to see what a package would do to the game folder before it changes anything. Users want to preview where each file of a package will land: a stock file it replaces, an archive entry, or a refusal with the reason. When a file is not supported, the message should tell users where to report it.

Right now the header only exposes InstallPackage and RecoverInterruptedInstalls. The decisions about each file (stock replacement, archive entry, refusal) live inside the install and are carried out as they are made. A preview has to reach the same verdicts without writing anything. So I'll pull the per-file decision into PlanInstall, which returns one PlannedFile per scratch-folder entry. InstallPackage should probably consume that plan too, so the preview and the real install cannot drift apart.

PlannedFile records the kind, the name as listed, the target path or archive base, and which archive it goes into ("models\txd", "models\gta3" or "anim\cuts"). It also records whether an existing entry gets kept under name.old, a reason when the type is supported but the file isn't, and a size, which uses std::int64_t, hence cstdint.

Refused files with an empty reason are the "unsupported type" case. BadFileMessage and RefusedFileMessage become public so the preview shows the same text as the install, and they can include kContactAddress. Building the plan may need to create scratch folders, which is where the new CreateFolders helper comes in.

Tests should check that planning leaves the game folder untouched. They should also check setsAside for a duplicate archive entry, and that the refusal reason is empty versus filled in the right cases.